When the publisher runs without a console window, error text that arrives from the network, such as a router's message, probably reaches the debugger output and the publisher log unfiltered. Escape sequences, bell and other control characters, and arbitrarily long text end up in both. Such text should be cleaned up and length-limited exactly as console output is, and both destinations should receive the identical cleaned line.

The windowless sink sends every line to the debugger and also writes it to publisher.log, as the existing test checks. For text that originates remotely, like the "router:" part of an error, I expect it currently passes through unchanged. A 1000-character message or an ESC/BEL/C1 sequence would then reach the debugger verbatim and be stored in the log. The console path probably already cleans lines using the limit kMaxConsoleLine from ConsoleLine.h, so I want to reuse that rule instead of writing a second filter. I'll apply it once, at the point where the sink receives the line, and hand that single result to both outputs. Cleaning separately in each output could let the two drift apart, for example by truncating or replacing characters differently.

The test needs to pin down several things. ESC, BEL and the C1 character 0x9b each become '?', while ordinary text such as "[2J" stays as it is. The whole line, including the "..." marker, is exactly kMaxConsoleLine long: the 27-character prefix, the 6 cleaned characters and the marker take 36 of it, and the rest is x's. The debugger gets that line followed by a newline, which is appended after cleaning so it is not turned into '?'. The log gets the same characters narrowed to bytes.